Opening the sound editor builds all eight of its pages up front: waveform, oscillator, filter, envelope/LFO, modulation, levels, sort and recording. That happens even when the user only ever looks at one of them. The editor should build a page only when it is first shown, or when a selected layer needs it bound. With nothing selected, only the levels page should exist. This makes opening the editor cheaper.

Right now the constructor makes every page, in the order 0, 1, 2, 4, 5, 3, 6, 7. It puts them into `pages` and also into `pageMap`, and puts the tabs into `tabMap`. It then adds them all as hidden children and wires the filter page to `filterTypeCombo`. The two maps only duplicate the arrays, so they can go. The `<map>` include goes with them. The tabs are cheap and stay built in a plain loop. Pages instead get a private `ensurePage(index)` that makes the page on first use and adds it hidden. That same spot must wire `tabTypeCombo` and the combo listener once page 2 exists, rather than doing it in the constructor.

`getPage` stops being const, because it may now create the page. Its comment should say it returns null outside 0..7. The destructor must check that `pages[2]` exists before removing the combo listener. Any code that walked all pages, such as binding, page switching and leaving page 7, probably needs a look: it should either go through `ensurePage` or skip pages that don't exist yet. The class comment should record the rule that an editor opened with no selection makes the levels page alone. Tests should pin that rule down. They should check that showing or binding creates a page exactly once and keeps the same pointer afterwards, and that destruction works when the filter page was never made.